Two test files each carry an identical private copy of the helper that runs fixture-building shell commands (mkfs.fat, mtools and similar) and collects their output. The copies can drift apart. The wanted outcome is one shared helper that both files use, so a fix or change applies once.

Right now this test file defines its own Outcome struct, a run() that wraps popen with MTOOLS_SKIP_CHECK=1 and 2>&1 and returns the exit status and captured output, and a must() that throws runtime_error when a fixture command fails. Another test file has the same code line for line. I'm moving it into a shared support header in namespace fwtest with the definitions in a matching source file. Each test keeps calling run, must and Outcome without qualification by importing them with using-declarations inside its anonymous namespace. That leaves the call sites as they are, and a using-directive for the whole namespace would pull in more than needed.

The behaviour must not change: the environment prefix, the stderr merge, the -1 status when popen fails or the child did not exit normally, and the throw message. The new source file has to be added to the test build, and each test's includes that only the old helper needed should be checked. The existing fixture tests passing unchanged covers this.